When an object's molecule is replaced from SMILES, its atom selection stays as it was. The reader gives each new object a selection, but ObjFromSmiles swaps in a molecule with a different atom count. The old selection no longer matches: it has too many or too few bits for the new atoms. Code that walks the selection against the molecule's atoms can then misbehave. A replaced molecule should come with a selection sized to its own atoms. The workbook test should confirm this.

Today ObjFromSmiles parses the text and stores the read molecule in g_molStore. It resets the object's 3D flag, its rotation to the identity quaternion and its centroid to a zero vector, then returns true. It never touches g_atomSelection. Whatever ExplicitBitVect the object held before still has the bit count of the old molecule. The test starts from "CCCCCC", six atoms, and each case reads a different molecule, so the mismatch shows up directly. The fix belongs next to the other per-object resets. If the object has a selection, ObjAtomSelectionRefit resizes it to the new molecule. The check has to guard both pointers, g_atomSelection itself and the object's entry, because an object might never have been given one. I refit rather than always creating a fresh selection. That keeps the "no selection" state for objects that have none, and lets the refit helper decide what survives.

In the test I give object 1 a selection with ObjAtomSelectionNew right after the initial ObjFromSmiles, as the reader would. Without that step the guard skips the refit and the test proves nothing. After the replacement I assert the selection pointer is non-null and that getNumBits equals the stored molecule's getNumAtoms.

One ordering detail matters. Computing the canonical SMILES through ObjSmiles may, through perception, replace the molecule in the store. So I move the SMILES comparison after the wedge check, which reads the earlier reference. I also take the atom count from g_molStore[1] afresh after that call rather than from the held reference. Whether perception-driven replacement also keeps the selection sized probably needs a look; the assertion after ObjSmiles covers that too.